The "Thalmuro" menu is due to gain two more entries, but the checks-window test still expects exactly two actions and the design-check entry in second place. The test should keep the general entry first and the design-check entry last, so the new entries don't break it.

Today entryAndOneWindow finds the "Thalmuro" menu on form1 and asserts three things: it has exactly two actions, the first is named genika_Thalmuro, and the action at index 1 is the elegxos_sxediasmou entry. Once the menu gains two entries, the count check and the index-1 check both fail. Nothing about the entry's own behaviour has changed. Its text, its disabled state before the first Solve and the single-window rule are all still right.

I will change the count to four and compare entries.back() with the entry, not a fixed index, because the intent is "last in its menu". Where the other entries fall is for the menu's own code to decide. The genika_Thalmuro-first check stays. I will also update the comment, since "follows the existing entry" is no longer accurate. The rest of the test, which triggers the entry and checks checksWindow(), stays as it is.